Every AND gate in every time frame currently gets its own fresh solver variable and three clauses, even when it duplicates logic already in the solver. This happens when two frames of one circuit compute the same thing, or when a witness repeats its model. Gates with constant, equal or opposite inputs are also encoded in full. The wanted result is that identical logic shares one literal and trivial gates fold away. This keeps the SAT instances smaller and makes shared structure visible to the solver.

Right now `clause_set::define_and` takes an output literal that the caller has already allocated, and it always emits the three Tseitin clauses. `circuit_frame::encode` calls `fresh()` for every gate before calling it. Nothing deduplicates: the same pair of input literals in two frames or two circuits produces two distinct variables that the solver has to prove equal by itself. An AND with the false literal, with its own negation, or with itself still costs a variable. I want a function that returns the literal instead, so the clause set can decide whether a new variable is needed at all. A memo lookup wrapped around the old caller-allocates interface would not work, because the caller would already have spent a fresh variable. So `define_and` becomes `and_of(a, b)`, and encode stores whatever comes back.

The folding happens after I order the pair by swapping when `b < a`. Then false or complementary inputs give `false_`, and true (`~false_`) or equal inputs give the other input. Because true can sit on either side after ordering, I check `b == ~false_` separately. The hash key packs `a.toInt()` into the high 32 bits and `b.toInt()` into the low 32, and the map is an `unordered_map` in the header. The header needs `<cstdint>` and `<unordered_map>`, and the source file needs `<utility>` for `std::swap`. Other callers of `define_and`, if any, still need a look. Tests should pin down the following: each fold case in both argument orders, that `and_of(a,b)` and `and_of(b,a)` return the same literal, that a repeated call adds no variable, and that two frames sharing inputs end up with shared gate literals.